Programming slot 59 has no store or show support, so a per-port value that has no command of its own cannot be set or read through the programming interface. The value is a number from 0 to 7, held per port. Setting it should work over a range of plain-class positions, the same way the port flag commands take ranges, and each port written should be checked. Reading it should take a single position and report its digit. Without this, the setting can only be left at whatever the data image holds, and slot 59 cannot be used at all.

Today slot 59 has no store or show handler in this file. The neighbouring slots already have helpers I can reuse. PortRecord hands back a port's record span from a given block and record size, or an empty span when the position doesn't resolve. ParsePositionRange and WalkPositionRange handle multi-position stores. ParseSinglePositionPort resolves a single position for shows. The value lives in bits 0-2 of byte 8 of the port's 12-byte record in block 52. That block is also used by item 22 of slot 68 (byte 0 of the same records). I'll give slot 59 a small accessor that returns a pointer to byte 8, or null when PortRecord comes back empty. A pointer makes the failure visible at the call site. A reference through BlockByte, as the unit helpers use, would not.

For the store, I parse the range with kPlainPositions and reject if it isn't valid. Then I read a one-digit field at range.data_at, bounded 0 to 7, and reject on kFieldRefused. I walk the range with WalkRule::kStopAtFailure. For each port I reject if the byte can't be found. Otherwise I set bits 0-2 with SetBits02, read them back with GetBits02, and return a mismatch if the readback differs, so a bad write stops the walk. I'm reusing the shared walk instead of looping by hand so the range semantics match the port flag commands exactly. For the show, I resolve one position, reject on a null byte, and append the digit.

Declarations for StoreHandler059 and ShowHandler059 go in the handlers header. The slot table probably needs the pair registered too, which still needs a look. Tests should cover:
- values 0 and 7 stored across a range
- 8 refused
- bits 3-7 of byte 8 left untouched
- an invalid range rejected
- a show on an unresolvable position rejected
- the show reporting the stored digit